While the "This folder could not be found" warning from the Browse path box is open, messages that other programs post to Velmora's windows are not screened the way the main loop screens them. Every message box should apply the same screening, so nothing outside can act through one.

Today PathBoxEnter calls MessageBoxW directly when the typed folder does not exist. That box runs its own modal loop, which dispatches whatever arrives. The screening of posted messages is moving out of an installed hook, which used to cover every loop, and into the main loop's routing (PostedFilterPass in MainRouteMessage and MainMessageLoop). After that move, a loop that runs inside a handler, like MessageBoxW's, probably skips the check. Every message box in the shell therefore needs to go through the shared PostedFilterMessageBox wrapper instead.

I am choosing the shared wrapper over doing the filtering at each call site so that the rule lives in one place. The same swap goes into the text tool, settings, commands, clipboard, associations and open-many prompts. This caller ignores the return value, and SetFocus back to the path box stays after the box. The includes also get sorted. A test should post a message from another process to the main window while this warning is open and check that it is not acted on. It should also check that the box still shows the expanded path and closes normally.